When I open the menu from the phone, the phone's own stock menu (mma_dcp, the one a master reset brings back) is left behind. I cannot see which stock items my menu has lost, or put them back. Opening from the phone should bring the stock menu along, kept in memory only. Also, when a write to the phone is refused, the list of what to fix should come to the front.

Today OpenFromPhone reads the menu and the midlet list, reports each through phone_.Done, and opens the menu only when it was read whole. The transfer result now also carries a stock read outcome (stockRead) and, when there is one, the stock bytes (stock). I pass stockRead to phone_.Done like the other reads, so a failed stock read is probably reported the same way they are. The stock must be given only after menu_.Open succeeds, because opening a menu goes through Replaced, which calls DropStock. Giving it first would lose it at once. So I chain it: the menu was read, Open returned true, and stock bytes are present. SetStock parses the bytes and returns a message when they hold no menu. In that case I show a warning with that message and keep the opened menu, since a bad mma_dcp should not undo a good open. The stock is never written to a temp file.

In SaveToPhone, when the editor's Save refuses the menu, I emit WriteRefused before showing the refusal. The main window uses that signal to show and raise the check dock and run the check. Tests should cover these cases: the stock is present after a full open from the phone; unreadable stock bytes produce the warning while the menu stays open and no stock is set; no stock is set when the menu itself was not read; a refused save emits WriteRefused.